When deleting a person from the overtime list fails because another desk changed one of his day rows, or another program added a day row since the grid was read, the refusal message names the first day shown rather than the person's overtime as a whole. The refusal should describe the person's overtime for the month with no single date. The whole deletion should be refused, so that no day row the grid never showed is deleted unseen.

Today UsunOsobe takes the day rows the grid shows from model_->dni(), clears the model, and builds the refusal description with OpisDnia(odczytane.front().data) whenever the grid had any rows. In detailed mode (szczeg_) that appends " z dnia " and the first day's date. The refusal then points at a day that may not be the one that changed, and it cannot point at a row another program added. The deletion is refused as a whole, so it is about the person's overtime in that month. I will pass an invalid QDate, and make OpisDnia add the date only when szczeg_ holds and the date is valid. I prefer this over a separate description function, because the rest of OpisDnia (person, month, year, column captions) stays in one place.

The test should pin down both cases with the exact refusal text, which names only the person and "01.2002". In the first case a day row is updated elsewhere: the refusal says "zmieniony" and the rows and list entry stay. After the list is shown again, deleting succeeds. In the second case a day row is inserted elsewhere: the refusal says "zmieniony lub usunięty" and both day rows survive. The comment in UsunOsobe should also state that an added day row refuses the deletion.